When the config path is a symlink to a file that does not exist yet, such as a dotfiles entry not yet created, saving replaces the link with a plain file. The save should create the target file and keep the link whenever the target's folder exists.

Today `write_target` only follows a link that `stat` reaches as a regular file. A dangling link makes `stat` fail, so the code falls through to `weakly_canonical`, which probably cannot resolve the dangling name and hands back the link path itself. The rename then puts a plain file where the link was. The documentation must now promise the new case, and the nearby comment that already claims it must describe the real behaviour. On `ENOENT` I will walk the chain myself with `read_symlink`, up to 40 hops. Relative texts are read from the folder of the link that holds them. I will accept a target only if its name is real and its folder canonicalizes to a directory. A missing folder, a loop or an odd name should keep the old replacement, so the save still works. If the target appears while I walk, I back out.

`keep_unusable_file` can then see the file behind a link disappear, and should treat `ENOENT` from `link` as nothing to keep. The tests should cover absolute, relative, up-through-parent and chained links, checking that the links stay links. A missing folder and a loop should fall back to a plain file, and the loop case should keep one copy aside.